The desktop app has no real Twitter support. The share screen's Twitter row can't tweet the picture, and "follow us on Twitter" only opens the profile page in a browser. The app should use the accounts the user authorised for tweeting and following. Until a consumer key exists, it should keep falling back to the profile page.

Right now the application class owns the timers, the Maker SDK, push registration and the sharing object, but nothing for Twitter. The home screen's followOnTwitter only opens the profile URL. The share screen's services now carry a TwitterUtilServices and a presentTweetSheet callback, so the host has to build those and hand them over. I'm adding a useTwitter() step to launch, called after sharing_ exists. It needs two members. One is a unique_ptr for the account store, because the services hold a raw pointer into it. The other is a TwitterUtilServices member that lives as long as the app, so the follow lambda can read it.

The services are filled from the defaults, the alerts, the overlay and the notification center. No consumer key has been issued yet, so the key is empty and following has to keep opening the profile page. That is why the follow lambda checks twitter_.consumer.key. The share test should pin down two paths. Cancelling the sheet returns the row to Idle. Sending tweets the text and the watermarked image, and then follows the product account.